The overlay's menu bar underlines each caption's mnemonic letter, but pressing it does nothing. Alt plus a title's letter should open that title's menu. A lone Alt followed by the letter should do the same. Inside an open menu, an item's letter should choose the item or open its submenu. Alt with a letter that no title marks should end the menu it began and leave the key to the game. A letter that no item of the open menu marks should leave the menu open. Without this, keyboard players can only walk the menus with the arrow keys, despite the underlines.

Today the key-menu command only sets enterBar_, and the keyboard lands on the bar's first title. Item keeps the mnemonic as display text in mnemonicPrefix and mnemonicChar, and nothing matches a pressed key against it. The window turns a lone Alt release into a SysCommand key-menu, so Alt with a letter never reaches the bar. I'll give EnterMenuBar an optional key, with 0 keeping today's behaviour. I'll also store a plain mnemonicKey per item: an uppercase ASCII letter or digit, or 0 for a double-byte or other mnemonic. Matching then stays a simple int compare, with no UTF-8 or CP932 handling.

In a frame, the key has to act on exactly one menu: the bar's titles, or the innermost open menu. So while drawing I'll track the path of titles being drawn (drawing_) and remember the innermost open path from the last frame (openPath_). Then a pressed key (accessKey_) acts only where the path matches accessIn_. PressedAccessKey reads the frame's letter or digit without Ctrl, since Ctrl+Alt is a third-level character. Marked finds the first enabled item with that key, so grayed items are skipped. A grayed title such as a disabled Edit therefore counts as unmarked, and the menu ends. One trap: after Alt+F, the toolkit sees Alt released alone and toggles its nav layer, which would pull the keyboard back off the bar. I'll record altWithKey_ when any key other than Alt goes down while Alt is held, and reset it on each fresh Alt press. Then I'll clear the toolkit's toggle before the frame.

The window side must post the key-menu command carrying the vk on an unrepeated SysKeyDown that reached the default procedure. The test should drive real key events through the window. It should check that Alt+F then Q chooses Quit, and that a lone Alt followed by F works too. It should cover a submenu letter and a grayed item. It should check that Alt with an unmarked letter closes the menu and still delivers alt+letter to the game, and that an unmarked letter inside a menu leaves it open.